The generated metadata test cases cover GPS with and without a fix in every container, but nothing writes a Photoshop block side by side with a full set of IPTC records. A file that carries Photoshop fields such as a URL and the copyright flag, together with IPTC text in UTF-8 (non-ASCII city, keywords, dates, times with offsets), is never exercised. Such a case should be added and run in JPEG, little- and big-endian TIFF, and PNG, so that round-tripping these blocks together is checked.

Right now TCaseBuilder's build sequence calls GPSWithAndWithoutAFix after EdgesOfTypes. That method holds a list of pairs: a case name and the tag arguments for it. It loops over the containers kJPEG, kTIFFLittle, kTIFFBig and kPNG and makes a TMetadataCase for each pair, named as the case name plus the container's name from kContainerName. That loop already does what I need for a hand-written case that should run in every container. The only thing tying it to GPS is its name and the name of its table.

I could write a separate method with its own copy of the container loop for the Photoshop/IPTC case. That would duplicate the loop and give two places that must stay in step. It is better to rename the method to NamedCases, call the table named, add a comment saying it holds standalone cases in every container, and put a "photoshop-and-iptc" entry beside the GPS entries. The call in the build sequence has to use the new name. The GPS entries and the container list stay as they are, so their generated case names do not change.

The new entry sets Photoshop URL and CopyrightFlag. It sets IPTC CodedCharacterSet to UTF8 and includes a non-ASCII City ("Zürich"), so the charset marker and multibyte text both come into play. Keywords is given twice to check repeated records. DateCreated and TimeCreated with a +01:00 offset are included, along with caption, headline, credit, source and country fields. The ObjectName, keyword, by-line and caption fields are among the record-2 text fields it sets. The resulting cases should show that each of the four containers round-trips every one of these values exactly, including the order of the repeated Keywords entries and the UTF-8 bytes. Whether PNG and TIFF carry the Photoshop block as the comparer expects probably needs a look at how the cases are checked.